The buffered export benchmarks measure the HTML and XML writers against a "floor" that is meant to be the cost any buffered writer of the same bytes must pay. Today that floor is a hand-rolled memcpy into a fixed array flushed with raw write(2). That is leaner than a real buffered stream, so the writer-to-floor comparison is skewed. The floor should write each record's precomputed bytes through an ordinary buffered file stream. Each benchmark main also repeats the same "compare both files byte for byte, then run" setup. That setup should live in one place and should reject unknown benchmark arguments.

Right now FloorStream opens the file with open(2) and keeps a 64 KiB char array as a member. Each write memcpys the piece in and calls write(2) once the next piece would overflow the array. The destructor flushes and closes. The memcpy relies on every piece being smaller than 64 KiB, which a comment states but nothing enforces. The flush also has a redundant branch that resets m_used on error and then resets it again anyway. The header comment calls this "the least any buffered writer of the same bytes can do". That is the problem: it is a custom minimal buffer, not the path a real buffered writer takes. Once the benchmarks report a median writer / floor ratio from alternating pairs, the floor has to be a fair reference, or the ratio mostly measures how bare the floor is.

I want the floor to be the writer's own bytes, cut per record, pushed through stdio with fwrite, using a full 64 KiB buffer set with setvbuf. That keeps the same buffer size and record granularity while using a standard buffered stream. It also drops the size limit on pieces, because fwrite handles any length. I could keep the manual buffer and only tidy the flush, but that leaves the floor unrealistically cheap. I could also use std::ofstream, which the header already pulls in for reading, but fwrite with an explicit buffer gives me direct control over the buffer size. The buffer moves into a std::vector, so the object no longer carries 64 KiB inline.

There are ordering details to get right. setvbuf has to be called before any I/O on the stream, so it goes in the constructor right after fopen. The buffer must outlive the FILE. m_buffer is declared before m_file, so it is built first and destroyed last, and fclose in the destructor runs before either member is destroyed. fopen can return null, but this is bench-only code and I leave it unhandled, as the header says.

The second part is the repeated main. The HTML and XML benchmark mains each write a short run with the writer and the floor, compare the files, then initialize, run and shut down google benchmark and remove their files. The CSV benchmark is moving to separate writer and floor paths built from benchDir, so it will probably need the same check. I'll put this in one template helper. It takes a callable that writes both files, refuses to run with "floor and writer differ" if they differ, and removes a caller-given list of files at the end. That list lets the XML main include its libxml2 output. The helper also calls ReportUnrecognizedArguments, so a misspelled flag fails instead of being silently ignored. This means the header now includes benchmark.h and cstdio, and drops fcntl, unistd and cstring.

The check to pin down is the existing byte-for-byte equality between the writer's and the floor's files, now done through the helper in every main. It is worth confirming that both the HTML and the XML floors still match after the switch to fwrite. An unknown argument should make the program return 1.